The GameShell intro-track test fails on loaded machines. After a fixed two-second sleep it expects at least a second and a half of recorded audio. When the audio driver writes to disk more slowly than real time, the check fails. The test should tolerate that lag and still verify the intro sound.

Right now the test sleeps two seconds, reads `recorded_frames(game.audio_file)` once, and asserts that the count is at least `span`, which is `PROBE_RATE * 3 / 2`. The sleep assumes the recording keeps pace with the wall clock. A disk-backed audio driver on a busy host can lag behind it, so the frame count falls short even though playback is correct. That makes the test flaky for reasons unrelated to the game. Making the sleep longer would only move the threshold and slow every run. Instead I'll poll with `wait_until` until the recorded frame count reaches `span`, with a 10-second ceiling, and keep the same failure message if that ceiling is hit.

After the wait succeeds, I read `end` again, because the file keeps growing. Taking the window `end - span` to `end` then covers the most recent audio and never reaches before the start of the file. The existing checks stay as they are: the RMS must be above 0.05 and the dominant pitch must equal `INTRO_HZ`. The test still needs to show that real, audible intro audio arrives, only no longer on a fixed schedule.